Every egg cell class (Gotion, Evalon, Kideur, Cavor, Silvecur, Glorus, Clifur and the others) repeats the same boilerplate. Each has a hand-written Boost serialize that only forwards to GameFieldCell, a SetBonusPicture call in its constructor, and the same bonus-state render branches. The cells should share this common behaviour so that adding or changing an egg kind means writing only what is particular to it.

Today GotionCell derives straight from GameFieldCell. It includes base_object and export itself, and it declares a private friend boost::serialization::access along with a serialize template. That template does nothing but archive the GameFieldCell base under the "GameFieldCell" name. Its constructor passes EET_GOTION and then sets the bonus picture. Render and RenderOverlay repeat the check on mState == ECS_BONUS that EvalonCell, KideurCell, PhuktuCell and the rest also carry.

I'll add a CRTP base, CellKind<Derived>, in game/field/CellKind.h. It takes the egg type and the bonus picture name in its constructor, and it owns the base-object serialize. It also provides helpers for drawing either the bonus quad or the egg, and for the glow overlay. I choose a template over one more plain intermediate class because serialization then stays tied to each concrete type. The archive layout must not change, or old saves break. So the NVP name "GameFieldCell" and the base-object nesting have to stay exactly the same, and I still need to check how the CellKind layer sits in that hierarchy. BOOST_CLASS_EXPORT_KEY2 stays in each header, so CellKind.h must pull in export.hpp. A test should round-trip each cell through an archive and load a save written before the change.